Reading a sheet today costs a stat call to get the file's length, even though the length is only used to size a page-tracking table. The opening already looks at the file, and the handle's own writes and truncations already tell its length. Getting that length should cost no system call.

TSheetView::ReadByCall calls FileLength on the first read to work out how many pages the bit table needs. FileLength goes through the file's io->Size, which on the system backend does an fstat every time. That is a full look just to shape a table that tolerates a stale count, since pages past the end share the last bit. I'll add FileLengthSeen next to FileLength, with the same handle lookup and the same error handling, except that it calls io->SizeSeen. It returns -1 for a null handle, and for an unknown handle it returns -1 with ERROR_INVALID_HANDLE set.

On the backend, the opening's statx also asks for STATX_SIZE. The handle stores the length it last saw. Writes raise it through a compare-exchange loop, and truncation and Size set it. When nothing has been seen yet, SizeSeen falls back to Size. FileLength stays exact, so callers that need the true length keep using it.

The test should pin down that no stat calls happen after opening. It should also check that the handle's own writes and SetEndOfFile update the seen length. Another handle keeps its old length until FileLength is called on it, and a null handle gives -1.